When a gang run names a trace log with --log, every adapter that takes part appends its line, but an attached adapter that cannot take part (not in programmer mode) leaves nothing in the log. The log then understates what the gang tried. Also, when a process fails on wrong arguments, its result line quotes the last usage line instead of what was actually wrong. And the gang exits with the usage code only if every adapter had a usage error, which a left-out adapter prevents. The log should have a failed line with the reason for each left-out adapter, result lines should name the real usage error, and the exit code should reflect the adapters that started.

Right now GangCommand::run collects the runs from runAll and walks them in order. A member that cannot take part gets a Run that fails with its reason, but it never gets a process, so nothing appends a line for it to the shared --log. The loop also tracks allUsage across every run, so one left-out adapter is enough to turn an all-usage-error gang into a plain failure. For a failed run the result line quotes lastLine(run.output). For a usage error that is the tail of the usage text, so the operator sees a usage line instead of the message that says what was wrong.

For the log, I want the gang process to write one trace line per left-out member, using the same TracedOperation that the processes use. That way the record has the same shape: the operation is the gang's command, adapterPath is the member's path, the message is its reason, and finish(false, nullptr) marks it as failed. I look for AdapterOptions::kLog only before a "--", because what follows belongs to the file arguments. If --log is missing or has no value, I write nothing and let the started processes report the missing value as their usage error. If the log can't be opened or written, I report it on stderr and the gang must not pass, so the result of logLeftOut seeds allPassed. I put this in its own private member, declared next to runAll in the header, and update the class comment to say the gang writes one line for each adapter left out.

For the exit code, wrong arguments fail every started process in the same way, and a left-out member says nothing about them. So I count only members whose cannotTakePart is empty and return kUsage only when at least one started and every started one returned kUsage. The started > 0 guard matters: if every member is left out, zero usage errors out of zero started must not read as a usage failure. For a kUsage run, the result line takes the first line of the output, where the error is stated before the usage lines. Other failures keep lastLine, and if the output is empty I fall back to lastLine as well.

The tests should pin down three things. First, a gang program call with no FILE prints a result line ending with the process's "a FILE is required" message. Second, in the out-of-programmer-mode gang run with --log, the log holds records for three adapter paths, all with operation "program". The left-out ones are "failed" with a message starting "cannot take part: the adapter ", and the working one is "ok". Third, the existing exit code 1 for that gang is kept.